Every parameterized test file writes its own PrintTo just to print a case's name, so failures name the case rather than dumping its record's bytes. In this file Source and Variant each carry a copy. That printing should come from one shared place, with failure output unchanged.

Here, PrintTo(const Source&) and PrintTo(const Variant&) each write the struct's name to the stream. Googletest finds them by argument-dependent lookup in the anonymous namespace and uses them for each element of the std::tuple<Source, Variant> parameter of BlocksTable. The same pattern repeats in the other test files. I'll drop both functions, include tests/support/NamedCase.h, and put using corvane_test::operator<< into the anonymous namespace. Argument-dependent lookup also sees using-declarations in an associated namespace, so googletest's printer should still reach the shared operator for both tuple elements.

The shared operator<< is probably a template over any type with a name member. I still need to check that it is constrained that narrowly, so it cannot capture other types' printing in this namespace. A test should pin down that a failing BlocksTable case still prints the source and variant names, not raw bytes.